All status and error messages are hard-coded in Chinese, so English-speaking operators cannot read them. The program should show its messages in Chinese or English depending on the locale, with an environment override. It should keep the existing Chinese wording exactly.

Right now Document::open hands the literal Chinese string "正在处理数据，请稍后..." to sink.status. Other modules keep their own Chinese constants, such as ActionList's kFullText and kEmptyText and the generator's kGenerateErrorText and kUnsupportedText. Nothing can switch language because each text sits where it is used. I am moving every text into one keyed table with a Chinese and an English column. Callers ask for text(Text::Processing) instead of embedding strings. The language comes from PATHLOOM_LANG or the locale variables. Patching each site with its own language check would scatter the decision and keep duplicating texts. A test should pin languageFor's precedence (override, then LC_ALL, LC_MESSAGES, LANG) and the Chinese entries byte for byte.

Separately, Document now keeps a line map alongside the program text, and setCode replaces both at once. So reset must clear lineMap_ along with code_. Otherwise a stale map would outlive the text it describes after a reset or reopen.